The bitmap sources and their header tests are inconsistently laid out. Include order varies between files, long lines run past the column limit, and trailing comments are padded into columns by hand. I want them brought to one consistent formatting style so that future changes show only real edits. Behaviour must stay exactly the same.

In the header test, gtest is included after the project headers. In the define-command source, the standard headers come after the project ones, though its own header comes first. A few lines run long, such as the "data offset beyond the file" test case, the readHeaders signature, the convertImage call and the diag::write length line. The field comments in BitmapHeader and the enum comments in Unconvertible are aligned by hand with extra spaces. Every touched file should follow the same rule: the own header first where there is one, then system headers, then project headers, with long lines wrapped and comments set one space after the code.

The changes are purely whitespace and reordering. I have to check that moving gtest ahead of bitmap_header.h and bmp_writer.h does not rely on anything those headers happen to pull in first. Include order can matter, so I will rebuild. No new test is needed. The existing BitmapHeader tests, including the Unconvertible::dataSize cases, should still pass unchanged, which shows the layout work left behaviour alone.